Run-time errors, usage errors and start-up failures each end the program and carry an exit code, but each reports it in its own way. The editor's start-up, for example, returns a bare number. I want one uniform way for callers and tests to get the exit code and the line for standard error from any of these failures, so they can be handled alike.

Today `RuntimeError` exposes its code through `code()`. A usage error is printed straight to a stream by `report_usage_error`. The editor's start-up returns an int from `run`, which hides the message a user would see. Because these are separate paths, a caller cannot catch "whatever ended the program" and pull the code and message the same way.

I plan to give them a shared base, `platform::Failure`, which offers `exit_code()` and `report_for(started_as)`. Renaming `code()` to `exit_code()` on `RuntimeError` keeps one name across the hierarchy, and I prefer that to keeping both names. Every test that calls `e.code()` has to move over, including these file-layer tests that check `EINVAL` and `EXDEV`. What stays the same is only the value compared, plus `report()` and `file()`.

Tests should pin down that:
- the errno still arrives as the exit code;
- a usage error gives `kUsageError` and the three-line text, with no trailing newline;
- editor start-up throws with code 1 for a missing KORAVEN, and code 0 for a missing help file, with the expected messages.